The results text export tests build collisions by hand in several places and repeat the same mask and table helpers from file to file. The shared fixture header also carries the lowered file-size limit that only some tests use. Collision setup should read as one short call, and the file-size limit should be something a test pulls in on its own.

In the ExportCommand fixture, SetUp fills a backscattered trajectory with 200 collisions. The loop news each trajectory_collision, sets z to the index and type to 0, and points region at fixture.copper(). The shared fixture header is gaining an addCollision helper that takes a Hit and an optional region, so I replace the loop with one call per index: Hit {0, 0, i, 1, 0} with the copper region. The data differs a little. x and y are now set to 0 and energy to 1, where before they were left at whatever the default is. That should not matter, since the test only needs the export to be several times larger than the options file, but I should confirm nothing here checks collision energy.

The fixture header is also dropping sys/resource.h and its note about the lowered file-size limit. Probably that limit now lives in its own support header, so this test has to include support/FileSizeLimit.h itself if it uses the limit. Other tests that relied on getting it through the fixture header still need a look. The tests should keep checking what they checked before.